Files and folders whose names fall outside the Windows-1252 code page are rejected today. This includes Cyrillic, CJK, "Š" and "€". Any name that decodes back to the same file should be accepted. Only names that are not valid UTF-8 should be turned away, along with control characters and "?".

Right now IsOpenableFile refuses any path that fitsWindows1252 rejects. HasUnsafeNameChars maps each character through ansiCode, which turns anything the table lacks into 63, so it counts as "?". It also treats Windows-1252 codes 128–159 as control characters, so "€" (128) and "Š" (138) are refused. The file system is UTF-8, so the real failure case is a name whose bytes are not valid UTF-8. Such a name decodes to something else and cannot lead back to the file. I'll switch the path check to IsRepresentablePath from utf8_names.h. HasUnsafeNameChars will then test the raw UTF-16 unit: below 32, 127–159 (so U+0085 is still caught), or '?'.

Other code moves with this. Folder entries carry a representable flag computed from the raw dirent bytes. ListFolderFiles uses that flag in place of fitsWindows1252. Tests should pin down invalid sequences: lone lead bytes, overlong encodings and surrogate halves. They should also confirm that a genuine U+FFFD is accepted, that decomposed names are kept as they are, and that lone surrogates in paths are rejected.